After saving the default-settings, page-size or extraction adjustment windows from the maintenance page, the printer queue is always removed and installed again, even when nothing was changed. Saving without changes should leave the queue and its jobs alone. Only real changes should rewrite the queue.

Today each adjustment handler on the maintenance page calls ov::rewriteQueue() once its window returns Saved. That reinstalls the queue unconditionally, so an unchanged Save still runs the install command and disturbs the queue. Only the settings lines of UtilityMod::printerVars and the sizes block with its default make up the queue's PPD and install. So I plan to capture those as one string before the window opens and compare again afterwards. I build it from MakeQuasiSets plus MakeSizes(7, …), and I keep the sizes error text in the string too, so a change in validity also counts as a difference.

There is a new helper that returns true without writing when the state is unchanged, and otherwise defers to rewriteQueue. Each handler captures its snapshot before the modal opens. A test should show that an unchanged Save runs no install command and that an edited value does trigger one.